The SD card format button in settings is disabled today, and the card tools it would open cannot be tested without touching real devices. The card tools should run shell work through a layer that tests can swap out. Their alerts should also be able to report success, not only warnings.

Today TKRunShellScript builds its own argv through TKShellScriptArgv and drives a QProcess directly. Nothing lets a caller replace that process with a recorder. The rename work in the settings controller goes through it as well, so a window test would reach for fatlabel and real disks. I want an overload that takes a TKCommandRunner&. The existing two-argument form stays and simply builds a TKProcessRunner and delegates, so callers that only want the default keep working unchanged.

The header only needs a forward declaration of TKCommandRunner. The alert sheet also needs to show a finished format as information rather than a warning. I add a trailing `success` parameter defaulting to false, so every existing call keeps the Warning icon. Adding it last keeps the `onEnd` default in place. Tests should check several things: a runner that fails to start gives error number -1 with its failure text, and a nonzero exit gives that status with the trimmed stderr, or the runner's message when stderr is empty. A success alert should show the Information icon.